The saturation stage currently does nothing audible. The saturation amount and rail-mode smoothers are advanced each block, and the audio is oversampled up and back down. Nothing shapes the signal in between, so the Saturation, Colour and Rail controls have no sonic effect. The stage should saturate the oversampled signal for real. Drive should follow the saturation amount, the colour choice, the unit and the current gain reduction, and headroom should follow the rail mode. Coming out of bypass should start cleanly, with no leftover filter or shaper state.

Right now processSaturationStage sets the smoother targets and calls skip() on both, but it throws the values away. It pushes the block through oversampler->processSamplesUp, ignores the oversampled result, and calls processSamplesDown. The rail scale comes from a local three-entry railScaleForIndex table that exists only to feed a smoother nobody reads. So the stage adds oversampling latency and filtering but never changes the sound.

I'll keep the values skip() returns as the block's saturation and rail scale. The colour row comes from the colour parameter. Drive varies with gain reduction, so I compute a per-sample drive from saturation, colour row, unit and mainPath.grTrace into the existing drivePerSample buffer. That means the caller must now pass the unit in. The oversampled block then runs through the saturation processor with settings built from colour row and rail scale. The rail-scale mapping moves out of the processor and into the saturation code, so prepareToPlay and the stage read the same source. Because of that, the local table and its header declaration go away. isSaturationBypassed should use the saturation code's own off check rather than re-deriving it.

Edge cases: the shaper runs at the oversampled rate. I prepare it for 8.0 × sampleRate in the stage itself, but prepareToPlay prepares it at fs. That mismatch probably needs a look, or else the per-block prepare has to be cheap and idempotent. drivePerSample is indexed per base-rate sample, so the block processor has to map oversampled samples back to it. When leaving bypass I reset the saturation state alongside the oversampler.

Tests should pin down four things. The output should change once saturation is above zero. A bypassed stage (zero saturation with the first colour) should stay transparent apart from latency. Switching rail mode should change the clipping headroom smoothly. Re-enabling after bypass should carry no stale state.